Files and folders named on the command line, or handed over by a second start, are dropped straight below the root as plain entries. The operator is never asked about real versus virtual folders, the add-to-folder target is ignored, and a quit cannot stop a long addition. These paths should be added the same way a drag-and-drop onto the window is added.

Right now addFilesToRoot loops over the paths and makes each one absolute. It logs and skips anything that is neither a file nor a folder, creates a Tfile for each, and calls addBelowRoot, logging a name clash when that fails. The realFolders flag is only Q_UNUSED; its comment says the window will ask the operator, but nothing here does that. So this path skips the operator's questions, the add-to-folder target, progress, abort and the many-items warning that a drop gets. I'll stop keeping a second, poorer adder. I'll build the absolute paths, join them with "\r\n" as a dropped path list, and pass them to TtreeAdder::addDroppedPaths with its handOverTarget(). Headless runs then get the safe answers by default.

The realFolders parameter goes away, so the hook signature changes and pendingRealFolders goes too. addForThisRun has to mark runOnly on the children of the actual target folder, walking up to a folder when the target is a file, instead of always using the root. A quit sets the adding state's closing flag when an addition is running. Tests should check that handed paths land under the add-to-folder node and are marked runOnly. They should also check that entries that are neither files nor folders are still reported, and that a quit during a nested addition stops it.